Host programs fail to find their own folder when /proc is absent, as in a bare container. Without /proc there is no default demo disc beside the program, and a hand-off cannot start the next program from that folder. We want a test that runs programs started in several ways with /proc hidden. Moving the /proc-hiding step out of the stop-signal tests into shared test support lets this new test, and any other, reuse it.

The stop-signal test file has its own local hideProc, which calls testsupport::mountPrivateTmpfs("/proc", 64) in a single-threaded forked copy. Both ItBreaksAnotherThreadsWaitInAWrite and AfterAStopEveryWriteThatWaitsIsBroken use it, and each returns kNotOnThisSystem when the mount fails. A new host-run test now needs the same step. It runs in the child just before the program starts, through a prepare callback on HostChildStart. It also needs a way to check up front whether the system allows hiding /proc at all. Keeping a private copy in one test file would make me duplicate it, so I am moving hideProc into testsupport next to mountPrivateTmpfs. I am also adding procCanBeHidden, which tries it in a forked copy and checks that /proc/self is gone.

In this file I only delete the local definition and make both call sites qualify testsupport::hideProc. Their behaviour stays the same, including the kNotOnThisSystem fallback. The shared helper's comment should say it must run while the process has a single thread and inside its own mount namespace. The new test should skip with a note when procCanBeHidden is false. It should check the default disc line and the VORQS hand-off for an absolute path, two relative paths and a symlink.